The opening comment of the contacts benchmark wraps its list of hostile inputs badly. One line breaks off after "(long" and another runs past the width of the rest of the comment. Reflow that sentence so the header reads evenly and is easier to scan, with no change to its wording.

The header comment explains what the benchmark measures. It compares one row per contact against the line scanner on large contacts files, then measures one row per contact alone on hostile inputs, for both the CSV file and the .xlsx workbook. The sentence listing those hostile inputs was probably edited in place at some point. Now one line stops short after "(long", and another, the one ending "against its goal", runs well past the width the other comment lines keep. Nothing in the code depends on this. It just reads poorly.

I am only re-wrapping that sentence to the same width as the surrounding comment lines. The words, their order and the parenthesised list stay exactly as they are. The lines that follow, about child processes and always exiting with 0, are not touched. There is no behaviour to test. A quick check that the header reads the same and that the file still compiles is enough.